When the settings file is a symbolic link that ends at a named pipe, saving should neither wait on the pipe nor set it aside or replace it. The save should report failure, leave the link and pipe as they are, and succeed once a real file can be written.

At the moment, `readValues` only asks whether the path exists. A link that ends at a pipe passes that check. `FileManager::readFile` then gives nothing for a pipe, so the store probably treats the path as an unreadable file and hands it to `setAside`, which moves it out of the way. The later write would then put a regular file where the user's link was. I want `readValues` to return nothing unless the path is a file or a folder. That way the pipe is never set aside, and the refusal is left to the write layer. That layer now refuses pipes, sockets and devices, whether they are the path itself or the end of its link.

The test extends `FailedWriteIsReportedAndRetried`. It makes a fresh folder and links the config file to a relative `p` that is created with `mkfifo`, so it needs `sys/stat.h`. `synchronize` must return false. Afterwards the config path must not be a regular file, and the folder must hold exactly two entries, the link and the pipe. That count also pins down that no set-aside copy or temporary file is left behind. Once the link is removed, `synchronize` must succeed and the stored value must read back.